Looking up call and recording history, and selecting a row to load its customer, should no longer stall the desk while the central database is slow to reply. Results should fill the grids and the customer panel once the answer arrives, and the rest of the desk should stay usable meanwhile. The history tests still assume these lookups finish before the call returns. With replies arriving later, the tests would read empty grids or a stale panel. They need to wait for each answer, so they keep checking real results, including the capped and error cases.

Today the history tests call GetRecHist2, GetRecHist, GetRecHistByID, SprCallHist_Click and SprRecHist_Click, then read the grid or the customer panel on the very next line. That only works while the lookup fills everything before it returns. The other suites in this change already treat customer lookups as answered later: GetCustinfoByID no longer returns a result, SetRegisterInboundCutomer hands its record to a callback, and the tests wait on the fixture's answer hook before comparing. The history lookups go the same way, so every check here that follows a lookup has to wait first.

I could poll with QTRY_COMPARE on the grid instead. That breaks the cases that expect an empty or unchanged result. The second GetRecHistByID("MANY") expects zero rows and exactly one error block, and a poll on zero rows passes before the answer has landed. An explicit wait on the fixture's pending answers is exact and reads the same in every suite. So I call it directly after each trigger and wrap it in QVERIFY wherever the test body allows.

The grid helper that runs a lookup for a filter set returns a grid. QVERIFY can't be used in a function that returns a value, so there I only call the wait and let the callers' comparisons catch a missing answer. The click test runs after the check that the database is not connected. That click still has to answer, and waiting before comparing txtCustID keeps that behaviour pinned. The playback test must wait after GetRecHistByID("PLAY"), or the double-clicks would hit rows that are not there yet.

The tests should pin down several results, each read only after the answer arrives. The capped grid reaching SpreadModel::kMaxRows should still show the status text 부재중 in row 1. The failing query should still clear the grid and raise one error block. Clicking a row should load the customer ID that the grid shows. Playback should still decode the expected frame sizes.